The smoothing test builds its objects with two separate helpers: one scatters faces at random over random places, the other lays out a flat fan around one vertex. They repeat the same loop over faces, smoothing groups and drawn flags, and the fan helper takes a boolean where the random one takes a group function. This makes the case table uneven and harder to extend. I want one builder that covers both layouts and takes a group function either way, so every case reads the same. The test should check exactly what it checks now.

Right now `randomObject` takes a vertex count, a face count and a `groupOf` function. It seeds an `mt19937` from those counts, places vertices at random in the cube from -1 to 1, picks three random corners for each face, and leaves out every face where `f % 7 == 3`. `flatFan` takes a face count and a `grouped` flag. It puts vertex 0 at the origin and `faces + 1` points on an arc in the z = 0 plane, joins them as faces (0, f+1, f+2), draws every face, and sets the group to either `1U << (f % 32)` or 0. The two share most of their structure, but the fan hard-codes its two group choices instead of taking a function.

I will merge them into a single builder with the same three parameters plus a trailing `fan` flag that defaults to false, so the random cases keep their current calls under the new name. With `fan` set, vertex 0 goes at the origin, the other vertices go on the arc at angle `3 * v / vertices`, faces run (0, f+1, f+2), and every face is drawn. Without it, the behaviour is the old random one. Both paths use the same group and drawn loop. I could keep `flatFan` and have it wrap the new builder, but that keeps a second name and the boolean group choice, and the aim is one shape for every case.

The caller now passes the vertex count, so a fan of n faces needs n + 2 vertices: vertex 0 plus n + 1 arc points, because face f reaches index f + 2. The fan cases become 3002 vertices for 3000 faces and 42 for 40. The largest index is 3001, which fits in `std::uint16_t`. The angles move slightly from before, since they are now scaled by the vertex count rather than the face count. They still climb monotonically and stay below 3 radians, which is under π. So every face (0, f+1, f+2) still winds the same way in one plane and all of them share one normal, which is the point of those cases.

The fan path never calls `unit(random)` or `any()`, because only the chosen side of each conditional is evaluated. The random cases therefore draw from the generator in exactly the same order as before and get the same objects. The fan ignores the generator entirely. Because the drawn flag is now `fan || f % 7 != 3`, the fan still draws every face and the random objects still skip the same faces.

For the groups, I will name two lambdas, `turn` (`1U << (f % 32)`) and `none` (always 0). They match the old `grouped` true and false branches, and they also replace the inline lambdas in the first and third random cases. One case description gets a small rewording, "more kinds than are compared directly", which says the same thing more plainly. I should search the project for any other use of `randomObject` or `flatFan`. They are probably local to this test, but that needs checking before removing them.

The test itself stays as it is. Each case is run through one reused `SmoothVertices`, and every corner is compared with `expectedNormal`. What it needs to keep pinning down is that random objects with every kind of grouping still match the reference. The two fan cases must also still come out with a single normal for thousands of flat ungrouped faces at one vertex, and for a small fan where each face has a single group bit, taken in turn. If the fan geometry no longer held its winding, those cases would show it.